A run can take its outside facts only from a CDL log (--cdl) and label files (--labels), or from the window's choice. It should also accept a project file through --project, and the disassembly window should be able to supply the project it already holds in memory, so analysis sees that project's facts.

Right now FactSources holds only cdlPath and labelPaths. Its empty() is true when both of those are empty, and callers probably use that to decide whether there is anything to load. A project is a third kind of source, and it reaches us in two ways. From the command line it comes as a path. From the disassembly window it comes as a Project object the window already has loaded. Re-reading a file in the window's case would be wasteful, and it could be stale if the user has unsaved edits. So I am adding projectPath plus a non-owning const Project pointer, and the comment will say the pointer wins over the path. Project only needs a forward declaration here.

empty() has to count both new fields. Otherwise a run given only --project, or only an in-memory project, would look empty and its facts would be skipped. Beyond this struct, the argument parser needs to fill projectPath from --project, and the window needs to set the project pointer. Whatever builds OutsideFacts still needs a look so that it loads the project and prefers the pointer over the path. Tests should pin down three things: empty() is false with a project alone, a held project is used even when a path is also set, and the existing cdl/labels behaviour is unchanged.